The maximum fill numbers on the tank window (design level, critical reading and corrosion allowance) are saved exactly as typed, in whichever units the preferences happen to be set to. Nothing records which units those were. A level typed as 9.9 metres therefore reads back as 9.9 feet once the preferences change, and records left by older versions are just as ambiguous. These numbers should be stored in one unit, feet and inches, with a mark of that unit, and shown in the preferred units. Older unmarked records should be read in their likely units and left untouched unless the user edits them.

Today the Max Fill tab writes MFDesignLevel, MFCReading and MFCAllowance straight from the boxes. The existing calculation test proves it. With metric preferences, Cmd_CalcFill shows 9.9 and OK stores 9.9, while the US case stores 32.5. The same column holds metres for one tank and feet for another. Nothing in the record says which, so switching session.UnitsUS displays the number under the wrong label. That is the cause: the stored value depends on the display units, not on a fixed unit.

My plan is to fix the storage unit at feet for the level and inches for the reading and allowance. Course heights and the other dimensions in the file are probably already kept in inch-based units, so this fits them. I also add an MFUnitsUS column that marks a record as written this way. An alternative would be to store the unit the user chose alongside each number. That still leaves every reader converting case by case, so one stored unit is simpler. The calculation test then changes its metric expectation to 9.9 × 39.3701 / 12 feet. Because the value is now converted, it compares with EXPECT_NEAR rather than equality.

The new round-trip test should pin several things. Typing 34.16, 0.312 and 0.05 under US preferences stores those values with MFUnitsUS true. Reopening under metric shows 10.41, 7.92 and 1.27, with the unit labels "meters" and "mm". Back under US it shows 34.16, 0.312 and 0.050, with "ft." and "in.", so the reading and allowance take three decimals in inches. Pressing OK without edits must leave the stored values exactly as they were. So the window must not write back its rounded display, or each switch of units would drift the numbers.

Older files are the hard edge. Their Tank table has no MFUnitsUS column, so opening the window has to add it; the test drops the column and opens the window once to prove that. Existing rows then have MFUnitsUS NULL, and their units are unknown. I use the shell Height as the clue. Height 480 makes 34.16 / 0.312 / 0.05 look like feet and inches, and 10.41 / 7.92 / 1.27 look like metres and millimetres. With no height the code cannot tell, so it shows the numbers as stored. In each case the level box carries a tooltip saying how the record was read: "read as feet and inches", "read as metres and mm" or "cannot tell". The exact rule for weighing the level against the height still needs settling. The tests pin only these three cases and their shown values, such as 34.15 for 10.41 m under US preferences.

Unmarked records must not be rewritten just because the window opened and OK was pressed. Untouched, MFDesignLevel stays at the old value and MFUnitsUS stays NULL. Once the user edits any one of the three numbers, though, the whole record is saved in the single unit. The values read as metres are converted too, with 39.3701 inches per metre and 25.399986 mm per inch, and MFUnitsUS is set true. Saving only the edited field in the new unit would leave a mixed record behind.

Other code that reads these columns, such as reports or any fill calculation done elsewhere, probably still assumes the numbers are as typed. I need to check it so that it converts from the stored feet and inches. Like the rest of this test file, the new tests use expectStored and tankField to check the stored values.